Before LLVM emits or optimises a module, compiled code does nothing with the generated function's frame slots. Dead slots are left in place at every optimisation level. When optimising, the optimiser also gets no aliasing information about those slots. The slots should be tidied in all builds, and the optimiser should get that aliasing information, so the object code comes out cleaner and better optimised.

Today compile_ir_text creates the target machine, calls optimise_module only when optimise is set, and then hands the module to LLVMTargetMachineEmitToMemoryBuffer. I want two new passes over frame slots, kept in their own frame-slot unit rather than inlined here. The first is clearing dead slots. It has to run whether or not we optimise, because an unoptimised build still emits those slots. The second marks frame aliasing, and it only pays off as input to the optimiser, so it belongs inside the optimise branch, just before optimise_module. Both must run after create_target_machine, following the existing rule that the optimiser sees the layout of the machine it emits for.

One ordering question needs care: clearing dead slots before marking aliasing should mean the metadata never refers to slots that are already gone. Tests should check that dead slots vanish at both optimisation levels, that aliasing marks appear only when optimising, and that the IR still verifies afterwards.